The test driver's preview command always cycles between the first two list entries, so leak checks cannot exercise previews across a larger set of items. There is also no way to see how much memory the program under test is using, so memory growth from repeated previews goes unnoticed. I want the number of entries cycled through to be chosen by the caller. I also want the driver to report the program's private and resident memory in KiB, so tests can catch leaks beyond GDI objects.

Today the "previews" command takes a single argument, the selection count. It selects entry 0, records GdiObjectsOf(context.main), then selects entries by `i % 2` for that many rounds. It returns to entry 0 and prints the before and after GDI counts. Only the first two entries are ever touched, so any leak that depends on content further down the list stays invisible. I'll make the command take a second argument, the number of entries to cycle through, and use `i % entries`. This changes its arity from 1 to 2, so existing callers of "previews" need updating to pass 2 to keep the old behaviour. The modulo also means `entries` must be at least 1. A zero or non-numeric argument (atoi gives 0) would divide by zero, so callers have to supply a sane value.

GDI handles are only one way to leak. Preview bitmaps or buffers held in ordinary memory would not show up there. I'll add a "memory" command that needs only the main window. It finds the owning process through GetWindowThreadProcessId and opens it with query and VM-read access. It calls GetProcessMemoryInfo and prints PagefileUsage and WorkingSetSize divided by 1024. If the query fails it reports "no memory figures" via Fail. The handle is closed either way. That pulls in psapi.h, which has to come after the Windows headers, and the build probably needs to link psapi (or rely on the K32 variants), which still needs a look.

A test should run "memory" before and after a long "previews" run across several entries. It should check that both the GDI counts and the memory figures stay roughly flat.